Short conditionals, one-line function bodies and long argument lists are laid out inconsistently across the sources. Some `if` statements keep their body on the same line and others don't. Long conditions and calls break at whatever point the last editor chose. This makes reviews noisy and `git blame` less useful, because every touch reflows lines by hand. The codebase should follow one mechanical layout everywhere, including the asset archive reader, the logging code, the workloads and the test helpers. No behaviour should change.

Right now the archive reader packs most guards onto one line. Examples are `if (count < 0) stream_.setstate(...)`, `if (!file->good()) return false;`, `if (remaining == 0) return true;` and the init-statement form in `search_paths`. Small accessors like `StreamArchiveFile::good()` sit on a single line. The logging code and the workload and test sources follow the same habit. Where lines get long, they break in spots no tool would pick consistently. The clearest case is the index bounds check in `AssetArchive::load`, which splits in the middle of the comparison after `index_size >`.

The cause is that the layout rules are loose, or are only applied by hand. I want the formatter to decide everything. Under the new rules, a controlled statement always goes on its own line, a function body is never folded onto its signature, and a parameter list that doesn't fit puts one parameter per line. The formatting configuration probably needs these settings changed. After that, I reformat the whole tree in one pass so no file is left in the old style.

I could add braces to every single-statement `if` while I'm at it, and the new two-line form makes that tempting. But braces are a separate rule with its own churn, and mixing them in would make this pass harder to check as purely whitespace. I'm keeping the bodies exactly as they are, just moved to the next line. I'm also not hand-tuning individual breaks. For the bounds check, the formatter now keeps the `static_cast<uint64_t>` sum and its comparison together on the continuation line after `&&`, which reads better than the old split. For the path list in `search_paths`, it wraps the initializer after the opening brace.

A few spots need checking after the run. Trailing comments must stay with their statement, as in the `return;  // Skipped silently` line in the log writer, rather than drifting onto the `if`. The `if` with an init-statement in `search_paths` should split cleanly, with `return {given};` on its own line. In a test, `GTEST_SKIP() << ...` is a streamed macro, and I need to confirm it still attaches to its `if` once moved down. The `ASSERT_EQ` inside a `for` needs the same check. Multi-line stream chains, like the timestamp in `LogMessage::Init`, just re-pack. Nothing there changes which operands are joined.

Since this is layout only, every token sequence should be identical before and after. Comparing the token streams, or at least compiling and diffing the object files for a couple of translation units, would confirm it. Anything beyond whitespace moving means the formatter or I did something wrong.

For tests, nothing new in behaviour needs pinning. The existing archive tests cover what matters here. They build good and malformed indexes through the `entry` and `archive` helpers and load them through `ScopedArchive`, which exercises the early returns in `load` and the guards in `read` and `seek`. They should pass unchanged, along with the GEMM and FFT workload tests. It would help to add a formatting check to the build or CI that fails when a file differs from the formatter's output, so the layout can't drift back.